The end-to-end test helpers can only run a program and block until it exits or times out. Some tests need to start a program in the background, keep control of it, then wait for or kill it, and afterwards read what it printed to stdout and stderr.

Today RunProgram forks, hands the child to childExec with the input, cwd and file descriptors, and blocks until it finishes or hits its timeout. That does not fit a program that is meant to keep running, or one the test wants to stop itself. I want a sibling that forks, points stdin at /dev/null, and truncates and writes stdout and stderr into caller-named files. It returns the pid and leaves waiting or killing to the caller. I use files rather than pipes because no one would drain a pipe while the test does other work. The descriptors are opened O_CLOEXEC so they do not leak into other children. Reusing childExec probably lets the child dup them onto 0, 1 and 2 as RunProgram's child does; I still need to check that. The parent then closes its copies. The empty string passed to childExec probably means no working-directory change, which also needs a check.

Sending output to a file has a catch: stdout becomes fully buffered. In updateFromPk2 the reboot path calls PlatformSync and then PlatformReboot after a successful run, so whatever the run printed is lost. I add fflush(stdout) before PlatformSync there. I also declare SpawnProgram in the header, which needs sys/types.h for pid_t. A test should spawn a program that restarts and confirm its printed output actually lands in the out file.